Each dialog's test file repeats the same check: the dialog refuses to open without a device and refuses a second copy while one is already open. Now that the dialogs share one way of opening, this check should live in one place. The per-dialog suites should cover only what each dialog does itself.

The format dialog suite has a test that runs runCameraDialog with a host that has no device. It expects 0 and a single reported code of 1. The test then opens the dialog for real and, from inside it, tries a second open through another host. That inner call must return 0 with code 1 and no calls on the second host. The outer open returns 1 after Cancel and leaves host_ with no codes. The filter suite carries a near copy of this test for runImageDialog, and the analog suite carries only its missing-device part for runAnalogDialog. Because runCameraDialog now goes through the shared modal runner with a record procedure, the guard behaviour is probably common code. Testing it three times through three dialogs adds little.

I am dropping the per-dialog copies from the format, filter and analog suites. I will not keep one dialog's copy as the representative test. Before I do, I need to confirm two things. First, that the shared path really applies the missing-device refusal and the one-at-a-time refusal to every entry point. Second, that the refusal still reports code 1. A single shared test should pin down both refusals: the return of 0, the code of 1, no host calls on the refused attempt, and a clean result for the dialog that did open.